A user-command button whose rollover image is missing or smaller than its normal image is very hard to press. As the pointer rolls over it, the button switches to the rolled-over look and the pointer no longer finds it. The next frame's hover refresh rolls it back, and this repeats every turn, so clicks rarely land. The button should be found wherever its normal image is, whatever state it shows, unless HITIMAGE names a hit image of its own. Separately, the "draw an image with its origin at a point" helper is written out several times and should exist once in the image library.

Today UserCmdLayer::applyAttributes sets the tool-tip image when one is pending and then defers to ImageLayerBase::applyAttributes. Nothing there fixes the hit area, so it follows whatever image is shown. For a button whose rolled-over image is absent or smaller, that produces the flicker: hover, lose the pointer, un-hover, repeat. My fix is a keepHitArea step that runs after the base applyAttributes. It returns early when hitImageIndex() is non-negative (HITIMAGE names an image) or when hitTestImage() already equals images_[0], the normal image. Otherwise it sets the normal image as the hit image. I prefer this to drawing the normal image in every state, because the shown image must still change. It also stays out of the shared base, where other layers probably want the shown image to be the hit area.

The bounds only take in the hit image when the drawn image is set again. So after setHitTestImage I call setSourceImage(sourceImage()) and run the base applyAttributes once more. The early return on equality keeps this from looping and keeps it cheap on later calls. A null normal image simply becomes the hit image too, which probably needs a look if any button lacks attribute 72. The header comment should say how the hit area now behaves.

I am also removing the local drawImageAt here, and the copy of it in the shape painter, in favour of one kelp::image::drawImageAt. That version takes int64 positions and an opacity, and skips the draw when the origin-adjusted position falls outside int32. ToolTip::paintSelf and the message-history button call it too. A test should pin origin placement (corner, inside, outside), half opacity, skipping beyond int32 including when the origin pushes it there, and a null image drawing nothing.